The catalogue search that is coming, where a user types a name and finds matching set classes, has to treat accents, case and extra blanks the way common-name lookup already does. Today that normalisation exists in only one place. Other code needs to share it, so that a search for "escala cromatica" finds "escala cromática" exactly as name lookup would.

Simplificar currently sits inside the anonymous namespace of the common-names file. It lowercases a string, maps two-byte UTF-8 Portuguese letters to their plain letters and collapses blanks, and only this file can use it. The new catalogue search (ProcurarNoCatalogo, reached through procurarNoCatalogo in the bindings) has to match names the same way. If I wrote a second copy of the accent table, the two copies would drift apart and searches would disagree with name lookup.

So I am giving it external linkage. I will close the anonymous namespace right after kNomes, move the comment to a declaration in the shared classes header next to EscreverNotas, add string_view to that header's includes, and include Internos.h here so the definition matches its declaration. kNomes itself stays private. Nothing about the function's behaviour changes. A test should check accented, upper-case and multiply-spaced input against its plain form. The name is now global, so I should check that no other translation unit defines its own Simplificar.